When another program holds the preferences store, every fetch fails with "Connection Error" and sends nothing, even when the parent has set a proxy. The proxy window also refuses to save a manual proxy in that case. Settings should read without waiting on the file, so fetches go through the proxy the parent set, with its credentials, and never directly.

Today readConnection calls settings::tryReadProxy. When the store cannot be read, it logs "Proxy: the connection settings could not be read" and returns nothing, and fetchOnce then returns kConnectionError without a request. That guard existed so a held store was never taken for "no proxy". The store now keeps the settings in memory and a read never waits, so a held file no longer makes a read fail. The optional path, and the fetch refusal it causes, protect against something that cannot happen any more. I go back to a plain settings::readProxy, and readConnection returns a Connection directly. The check for useProxy with a blank server stays, so a manual proxy without a server still sends nothing rather than going out directly. The <optional> include goes.

Elsewhere, tryReadProxy leaves the settings header and implementation, where readProxy reads the keys through text(). frmProxy drops m_proxyRead and the reportUnreadable guard in saveProxy. Whether kConnectionError and reportUnreadable still have other users needs a look. The old test becomes one that holds the store and sets a proxy with user "mum" and password "pw". It should expect "via proxy", exactly one request with the absolute GET request line, a Basic Proxy-Authorization header for mum:pw, and that every step finishes within a moment.